Installment due dates for a purchase are recomputed from scratch every time the pages ask for them, and the pages ask for the same ones many times. Repeated lookups of the same installment should be fast, without giving wrong dates for records that are not the document's own, such as simulations.

Today installmentDueDate works out each date from installmentChargeDate and then the card's cycle, and it does this on every call. The pages call it again and again for the same purchase and the same installment, so the work repeats. I am moving that body into a private computeDueDate and having installmentDueDate in front of it remember the results. The store is a map from the purchase's object address to a vector of optional strings, indexed by installment.

Keying by address is only sound for the document's own purchases. A caller's record, such as a simulation, could reuse an address with different contents. So I cache only when purchase(id) returns that very object. A bad count could make the vector huge, so a negative i, or an i above kMaxRememberedInstallment (480), is computed fresh and not stored. Tests should check that repeated calls agree with the uncached value, that a simulated record sharing an id is not served a stale date, and that out-of-range indices still work.